The checks for "does the host have a document open" and "is the current document idle" are written in several ways across the code. Some go through a core header, and others repeat the document-manager null and count tests inline. They should be answered in one place, at the host layer, so that every caller gives the same result and core code stops carrying its own copy of host state.

Right now this runner calls currentDocumentIsQuiescent() before sending the LISP reread, and workOffPendingRequests bails out early through hostHasDocument(). Both come from core/HostState.h. Other files do the same thing differently. Some call the core helpers, the lisp-call wrapper has its own hasDocument(), and the drawing picker and dependentDefaultTexts test hcDocManagerPtr() and documentCount() inline. These are one concept with several copies, and the copies can drift apart.

I'm adding hcHasDocument() and hcCurrentDocumentQuiescent() next to hcDocManagerPtr() in the host layer. Both tolerate a null manager, and the second also tolerates a null current document, returning false in either case. Here I swap the calls and drop the HostState.h include. Every other caller moves the same way. Whether HostState.h can then be deleted still needs a look. A test should pin down that with no manager or zero documents workOff never runs, and that a non-quiescent document queues the reread instead of executing it.